When a room ends, the session misreports why. A guest pushed out because another player joined with the same machine id is told the host closed the room. Also, after a room fails, for example when creating one on a port that is already taken, the next create is refused as if a room were still active. The wanted outcome is that the guest is told it was replaced (error code 6) and that a failed room leaves the session free to start the next one, without leaving first.

Today the room session seems to treat every end of a guest's connection the same way, as the host closing the room. A guest can also lose its place when another session joins with the same machine id. That guest then sees the wrong reason, and the state it lands in is probably wrong too. Separately, when a create fails because the room's port is in use (code 5, "the room's port is in use"), the session still counts a room as active, so the next cmd_create_room is refused. I need to check where the session decides a room is still active and where the guest reads the reason its connection closed.

I would have the guest carry the exact reason for being replaced, as code 6 with "another player joined the room with this machine's id", and land in the "exception" state with that error in detail. I would also have any failed room clear the active-room flag, rather than making the player call leave. Having every caller leave first would hide the fault, not fix it. The fault_after helper should also report the replaced error as the fault following "guest-ok", flagged true.

The test starts from one session as a guest of another host. A second session then takes the guest's machine id through the test control for setting it and joins as Mallory. The test waits for "exception" and checks the detail and the fault record. Without leaving, it creates a room on the host's code and expects the port error. It then creates a room with no code and expects "host-ok" with a different room code, and ends by leaving.